Copybooks that use FILLER, or that hold several level-01 records, give bad output from the table writer. When two records have a field with the same name, CSV and TSV headers repeat a column name. A fault in a table made only of FILLER is blamed on whichever field comes first, and it shows up in views that never include that table. Such faults also print with an empty field name. A text byte that the control policy refuses can leave a lone opening quote. Callers also want a way to check a record for refused bytes only. Each column and fault should name its field clearly.

Today `first_of_table_` starts every table at step 0 and then fills in the real first step of each table by walking the steps. A table that contains only FILLER has no steps, so it keeps 0. `table_faults` then tests `views_.includes(view, 0)` and reports the fault under step 0's path, which is a field unrelated to the table. I will start the vector at UINT32_MAX so that "no step" has its own value. A small `shown` helper will treat that value as visible in every view, since a FILLER-only table belongs to no particular branch. The same helper will filter table faults in `first_fault`. That function currently returns the first table fault it finds, whatever the view. When `fault` receives UINT32_MAX it writes an empty name, so it will write "FILLER" instead. `first_fault` will do the same when an item has no name.

Walking the structure should follow the compiler's new per-item `parts` and `named` flags, not the raw `children`. At present `child` skips only elementary FILLER. A FILLER group that holds no named field still produces JSON ops and nesting for bytes that nobody can see. Using `named` to skip, and `parts` to recurse, keeps the writer in step with what the compiler now unrolls, because the compiler walks the same `parts`. I prefer this to re-deriving "has a named descendant" inside the writer. Doing that would duplicate the logic, and the two could drift apart.

For headers, `step_path` can now return the same string for fields of different level-01 records. I will collect every path, count how often each appears, and prefix only the repeated ones with the name of the field's top item (or "FILLER"), found by following `parent` up to the root. Unique names stay exactly as they are, so existing single-record output does not change. I considered prefixing every column whenever the copybook has several records. That would change headers that are already unambiguous, so I am not doing it.

In `text`, the opening quote is written before the first chunk converts. If `convert` refuses a byte in that first chunk, the function returns false with a quote already in the buffer. I will write the quote only after the first chunk converts, so a refusal there leaves no trace of the field. A refusal in a later chunk still leaves a partial field. That is the cut-short case that `Outcome::refused` already describes.

`first_fault` gains `refusals_only`. In that mode it passes over table faults and number-decode failures. It reports a fault only when `*refused` was set by a text byte the policy refuses, and it ignores other locate faults. Both `first_fault` and `record` will call `reader.again()` before looking at table faults. That probably rewinds whatever the reader cached from an earlier pass, so that a second look at the same record starts clean. I still need to check what `again` resets. The new `refusals_only` parameter also touches every caller of `first_fault`, and those callers need updating.

Tests should pin down several cases. Two 01 records that share a field name should get prefixed header columns, while unique names stay unprefixed. A fault in a FILLER-only variable table should read "FILLER:" and should appear in each view. A table fault outside a view should no longer be reported by `first_fault`. A refused byte in the first chunk should leave no stray quote in CSV. With `refusals_only`, a bad packed number should give false, while a refused text byte should still be reported.